Credit rolls can show picture rows, but today every picture goes through the raster image loader. SVG and PDF artwork, such as studio logos, is either turned into pixels or not loaded at all, so it looks soft or missing when the roll is scaled. Vector pictures should draw crisply at any scale and take their size from their own natural dimensions, the same way bitmaps do. A vector file that cannot be read should produce a warning on its row, not abort the layout.

In the picture branch of the layout builder I call LoadImageFile(path) and size the piece from piece.Image. If the sheet row gives a size of zero, the height comes from the image's own height times m_scale. The width follows from the aspect ratio and is capped at m_width. A missing image keeps its room, so the roll's timing does not shift. DrawPiece then paints piece.Image into ImageRect with smooth pixmap scaling. Nothing in this path handles vector formats, so they need their own branch.

I'll let the piece carry a shared TVectorPicture next to the QImage. When IsVectorPictureFile says the path is a vector picture, I load it with LoadVectorPictureFile and take its NaturalSize. Otherwise the existing image load runs. Both branches feed a single QSizeF natural, so the sizing math stays shared and only changes which size it reads. I'd rather not rasterize the vector at layout time: the target size depends on m_scale and the render size, and keeping it vector lets DrawPiece call Draw with the final translated rect. Load failures throw EVelmoraError. I catch that and push the row number and message into m_warnings. natural then stays empty, the height-greater-than-zero test fails, and the width is zero. That matches how a missing bitmap keeps its room.

In DrawPiece the vector check comes first, then the image check, so a piece never draws both. The header needs the VectorPicture include and the new member. Tests should cover three cases. A size-zero SVG row should get its height from NaturalSize. A wide PDF should be capped at m_width. A broken SVG file should give one warning on the correct row and still reserve the height.